Checking a URL against the crawler's avoid patterns is slower than it needs to be. Every URL is fully prepared for wildcard matching before any pattern is tried, even when no pattern could possibly match it. Avoid filtering should skip that work for URLs that are easily ruled out, and the verdicts and reasons it gives must stay exactly as they are today.

Right now, whenever `avoid` is non-empty, the verdict code calls `WildcardPattern::Prepare(url)` up front. That builds a `std::vector<char32_t>` on every call. Only then does it loop over `avoidPatterns` with `MatchesPrepared`. For most URLs no avoid pattern matches, so that conversion and allocation are wasted. I'll ask each pattern for a cheap `RulesOut(url)` check on the raw string first. Only when a pattern survives that check do I prepare the text, once, and keep it in a `std::optional` so later patterns reuse it. I prefer this to making the loop work on the raw string directly, because `MatchesPrepared` stays the single authority on matching.

`RulesOut` must only return true when a match is impossible, such as a required literal prefix or substring being absent. A false positive would silently let an avoided URL through. That method probably still needs writing or checking in the pattern class. Tests should pin down that a matched pattern still gives `Verdict::Fail` with the same `kFailAvoidPattern` reason naming the first matching pattern. They should also cover leading-wildcard patterns and non-ASCII URLs.